When the control panel is minimised to the task bar, the settings page keeps polling the drop-out count every second, even though nobody can see it. It should stop polling while minimised. On restore, it should show a fresh count right away and resume polling, but only if the settings page is the one on display.

Today CSettingsPage starts its timer in OnShow when the page is shown and kills it when the page is hidden. Polling() reports this by whether timer_ is nonzero. Minimising the frame probably does not hide the child page, so the timer keeps firing and PollDropOuts runs for a window nobody is looking at. I want a SetMinimised(bool) entry on the page that the view can forward to from the frame. Behind it sits a minimised_ flag, so OnShow starts the poll only when the page is shown and not minimised. I also want to pull the timer start and stop into StartPoll and StopPoll, since OnShow and the new path now share them.

On restore, I poll once before restarting, so the count isn't a full period stale. I check the page's own WS_VISIBLE style and a null Handle() so a hidden page doesn't start polling. A WM_TIMER already queued before KillTimer could still arrive. I guard PollDropOuts on timer_ != 0 so it is ignored. Repeated calls with the same state should do nothing. Tests should pin four cases: Polling() is false after SetMinimised(true), true again after restore while the page is shown, false after restore while it is hidden, and a show during minimise does not start the timer.